The "文字コード変換(&J)" submenu under "変換(&C)" stays enabled even when no file is selected, so users can open code conversions that have nothing to work on. It should be greyed out whenever no file is selected and enabled once one is.

Today InstallCodecCommands builds the codes submenu inside convert and never touches its enabled state, so the menu action is always enabled, whatever SelectedPath holds. The commands in it act on the selected file, so with an empty SelectedPath they have nothing to do. The fix is to set the submenu's menuAction enabled state from !SelectedPath.empty(). Keeping it correct on every selection change would mean hooking every place that sets the path. Instead I refresh it lazily, when a menu that leads to the submenu opens. That covers aboutToShow on "変換(&C)" and also on Mview, guarded in case Mview is null. I give the menu action an object name so a test can find it.

The test should clear SelectedPath, fire Mconvert's aboutToShow, and check the item is disabled. Then it should load a file through HandleCommandLine, fire Mview's aboutToShow, and check the item is enabled. That covers both triggers and both states.